The test sources are not formatted to one consistent width. Signatures, lambdas, initializer lists and includes wrap at different points from file to file. Bring them into line with the project's formatter so diffs stay small and reviews focus on behavior, with no behavior changed.

The `WriteWith` helper in this test header breaks its signature after the opening parenthesis. It then indents each parameter four spaces and pushes the `Standard()` default onto a fourth line. The other test files have the same kind of drift. Lambdas in the write-case table run past the column limit, `kReaders` packs two entries per line, a long resolver call stays on one line, and `<msgpack.hpp>` sits apart from the standard includes. This is formatter output that was never applied consistently, not a logic problem.

I will let clang-format lay everything out as it would, rather than hand-wrapping. Here that means aligning the parameters under the opening parenthesis, and elsewhere it means wrapping long lambdas and placing one array element per line. The semantics must not move. `WriteWith` keeps the same template parameter, the same default options and the same body. Including `msgpack.hpp` in the sorted block probably doesn't matter, but it still needs a build to confirm. The existing tests should pass unchanged, since no expected bytes change.